The sprite builder can only produce one extra sheet for denser screens, a double-size "@2x" beside the normal sheet. Users targeting phones and high-DPI displays want sheets at more than one density, such as 2x and 3x, each with its own file, URL and JSON image name. Today the facts about the sheet hold a single high-density name and URL, so nothing beyond 2x can be described. The URLs and cache-busting for each dense sheet should work as they already do for the 2x one.

Right now SetSheetUrls fills one extra sheet. If highDensityFileName is set, it builds a relative path for it. It then sets highDensityUrl either to DoubleSizeUrl of the given sheetUrl, which appends the fixed double-size suffix, or to the encoded path. highDensityJsonImage becomes the URL or the raw path, following the same rule as the main sheet. SetSheetHash compares the file name against highDensityFileName to decide whether the main URL or the high-density URL gets the cache-busting hash. All of this is hard-wired to a single scale of 2.

SheetFacts is moving to a vector of DenseSheet entries, each carrying its own scale, fileName, url and jsonImage. So here I loop over facts.densities and apply the same given-URL and cacheBust rules to each entry. The suffix comes from ScaleSuffix(dense.scale) instead of the fixed double-size constant. That makes DoubleSizeUrl dead code, so I drop it. An empty densities vector replaces the old early return for the single-density case.

In SetSheetHash I look up the entry by fileName with std::ranges::find, which needs <algorithm>. When no entry matches, the main url and jsonImage are used, as before. Callers also have to change: the build run fills densities from the density helper, and the JSON frames code picks the entry by scale. Tests should check, for a given sheetUrl, that each scale's URL gets its own suffix. They should check that paths are used otherwise, and that jsonImage follows cacheBust. They should also check that hashing a dense file name changes only that entry and leaves the main URL alone.